The tee-sheet picker grid finds each slot's course, time and status by counting columns: the slot text is assumed to sit every fourth column from column 4, with the status one column to the left and the course three to the left. None of the tee-sheet columns carry field names, so the grid can't be tied to the data by name. Inserting or reordering a column would quietly break double-click selection and status colouring. I want every column named after its data, and slot lookups that go by those names, so the layout can change safely.

Today `teeColumns()` builds a hidden date column, then six groups of four columns each: a hidden course, a time, a hidden status and the visible slot text. The groups alternate In and Out. Only the first, third and fifth groups show their time. Two hidden columns, LINE_SEQ and RSV_CNT, come last. None of the columns has a `fieldName`. `isSlotColumn` treats a column as a slot when it is at least 4, below 1 + 6·4 + 1, and divisible by 4, which gives 4, 8 and so on up to 24. `rgrGridDblClick` then reads the status at `col - 1`, the course at `col - 3` and the time at `col - 2`. `rgrGridDrawCell` colours the cell from `col - 1` in the same way.

That arithmetic is the weak point. It depends on one leading column and fixed groups of four with a fixed internal order. Anyone who adds a column to the front, or reorders fields inside a group, changes what a double-click returns. Nothing would complain. The picker would just accept the wrong course or time, or colour cells by the wrong status. The columns also have no field names, so nothing ties them to the data the grid shows.

My plan is to give every column a field name and resolve the sibling fields by name. Each group gets a prefix: IC or OC for In or Out, then the part number `g / 2 + 1`, then an underscore. The fields become IC1_COURSE, IC1_TIME, IC1_STATUS, IC1_TEXT, then OC1_…, and so on to OC3. The date becomes USE_DATE. The trailing LINE_SEQ and RSV_CNT move to `framework::hiddenColumn`, the helper other screens are adopting for hidden named columns. I'll add `framework::isGroupField(grid, col, "TEXT")` to test whether a column is a group's text field. I'll also add `framework::groupFieldText(grid, row, col, field)` to read another field of the same group. A thin local `slotField` wraps that second helper and keeps the `.trimmed()` the old reads had. I could instead keep the modulo test and only add names. But that still leaves the offsets as the real contract, and the names would be decoration.

Some edge cases depend on how the helpers split a field name. USE_DATE, LINE_SEQ and RSV_CNT have no group prefix. They must not count as slot columns, and a lookup from them must not resolve to a neighbour. Column titles repeat across groups ("시간", "In", "Out"), so lookups have to use field names, never titles. The STATUS values RP and RI and the `StatusColours` mapping stay exactly as they are. I still need to check how the grid gets filled. If the loader writes by position, the names are harmless. If it goes by field name, the query's column aliases must match these names.

Only the shared grid-columns kit changes because of this screen. The new helpers belong in the shared grid-columns kit next to `hiddenColumn`. That kit's header is being included here and in several other screens that now build their hidden columns with `hiddenColumn`.

A test should build the grid and fill one row with distinct course, time and status values in every group. A double-click on each of the six text columns must then return that group's own course and time. It should accept only RP or RI, and ignore every other column, including the hidden trailing ones. `rgrGridDrawCell` should colour each text cell from its own group's status and leave all other columns uncoloured. The test should also check that the column set is unchanged: the same visibility pattern, the 45-pixel centred "##:##" time columns, and 70-pixel text columns.